The test suites build their scratch folders under the system temp directory with fixed names taken from the test name, a tag or the process id. Concurrent runs of the same tests can collide or delete each other's files. Leftover folders can also linger. Each test should get its own scratch folder that is removed reliably afterwards.

Right now the HklconvRun fixture's SetUp builds its folder as the temp directory plus "hklconv_" and the current test's name. It wipes any folder of that name, recreates it, and removes it again in TearDown. The name is the same for every run of a given test. Two builds or two ctest jobs running the same test at once therefore share one folder, and each run's remove_all can wipe the other's files while it is in use. The other suites repeat the same pattern with small differences. Some clean up at the end of the test body, which an early return or a failing ASSERT skips. So I want one shared helper in the common testing code that creates a fresh folder, probably with a unique name derived from a prefix. It should remove that folder when it is destroyed, and be used everywhere the pattern appears.

In this fixture I keep the existing `dir` member, so run() and put() stay as they are. I hold the helper in a unique_ptr created in SetUp, because it needs the gtest context, and I reset it in TearDown so the folder goes away at the same point it did before. The prefix becomes just "hklconv", since uniqueness should come from the helper rather than the test name. That still needs a check in the helper. Tests of the helper itself should pin down three things: the folder exists and is empty on creation, two helpers with the same prefix get different paths, and the folder and its contents are gone after destruction.